The play command keeps its own private copy of the Ctrl+C / termination handling, which ends the process at once so the sound server drops the rest of the song and the sound stops immediately. Other converters need the same behaviour. It should live in one shared place, so that every command ends the same way on interrupt and the two copies cannot drift apart.

Today `CPlayConverter::Run` starts by calling a file-local `StopOnInterrupt`. For SIGINT and SIGTERM, unless the signal is already ignored, it installs `StopAtOnce` as the handler. That handler writes a single newline to stderr when stderr is a terminal, so the progress line is closed, and then calls `_exit(128 + nSignal)`. Only `isatty`, `write` and `_exit` run inside the handler, which keeps it async-signal-safe. Ending the process cuts the connection to the sound server, and that is what silences playback. Nothing in this is specific to playing a song, so I want the play command to call the shared `CBatchConverter::EndOnInterrupt()` and drop its local copy, along with the `<signal.h>` include. I keep `<unistd.h>` because this file probably still uses it elsewhere. I keep the comment about the sound server at the call site, since that reason belongs to playing.

I still have to check that `EndOnInterrupt` keeps every detail. It must leave ignored signals ignored, so a `play` started in the background with SIGINT ignored is not killed. It must write the newline only to a terminal. It must exit with 128 plus the signal number and must not run any cleanup that could block. A test should start `play` as a child process, send it SIGTERM and SIGINT, and check the exit code, that recording stops at once, and that a non-terminal stderr gets no extra output.